Our C++ sources follow a formatting style that no longer suits the team. Function bodies open their brace at the end of the signature line, and the line width is narrow enough that many ordinary statements, such as guest-check calls with Italian error messages, get broken awkwardly across several lines. We want every function definition to open its brace on its own line and a wider line width, so that short statements fit on one line. This should apply uniformly across the guest-check, Questura record, synthetic data and test sources, with no change in behaviour.

Right now every free function here, including `isEmpty`, `days`, `day` and `OspiteCheckText`, opens its brace on the signature line. The line width is narrow enough that calls to the local `check` lambda get split: the birth-comune check puts its message on a second line, and the two-month arrival and six-month departure checks are broken into awkward nested forms. In the former, `QStringLiteral(` sits alone on one line, and in the latter `check(` is split before its first argument. The same narrow width forces the surname table in the synthetic-guest code, a `connection.scalar` call and an `insert.bind` call onto extra lines. None of this is a logic problem. The code simply reads poorly under the current style.

The cause is the formatter settings rather than any single file, so the sensible fix is to change the style rules and reformat the whole tree. Hand-editing a few functions would just be undone the next time the formatter runs. I want function definitions to wrap their opening brace onto the next line, and the column limit raised far enough that the longest of these messages fits on one line. The config location and exact option names still need a look before I touch them. Reflowing only the lines I care about would leave the sources inconsistent, so I'll run the formatter over all of them.

Some constructs must not change style, so I'll check the output carefully. Lambdas such as `[&text](bool fails, const QString& message) {` should keep their attached brace. Class declarations like `class OspiteCheckTest : public QObject {` stay as they are, and namespace braces are untouched. A wider limit will also let the formatter join short bodies. For example, `init()` in the test collapses onto a single line, much like `cleanup()` already is, which is acceptable. String literals must not be split or changed, because the tests compare the exact message text joined with "\r\n". The `check` conditions must keep the same operands and operators, and only their continuation indentation may change.

Since nothing should change in behaviour, the existing OspiteCheck tests are the guard. They should pass without any edit to their expectations: the eleven or twelve default lines, the per-rule rows, and the fixed "now" of 30/04/2015. A formatter check in the build would also be worth having, to pin the style so unformatted code gets flagged. I'll review the reformatted output for anything other than whitespace and line breaks before accepting it.